Saving a report's pages to a file or device can drop data. When a read returns fewer bytes than a full copy block, the next block starts too far ahead, so the saved copy has holes. Every byte of the stream must be copied.

TBRStream::SaveToStream copies the stream in blocks of kCopyBlock. Before each block it seeks to its own position, because goOn may read pages of the stream in between. It stops once Read returns 0. The position moves forward by block.size(), which is always kCopyBlock, whatever Read actually returned. Only n bytes are written, though. So a short read that is not the last one, perhaps at a page or buffer boundary, skips the rest of that block, and the output silently loses bytes while still returning true.

I will move the position forward by n, the number of bytes read, right after the zero check. The explicit Seek stays, because goOn can still move the stream between blocks. I won't rely on the stream's own position instead. A short final read now just leads to one more Read that returns 0. A test should use a stream whose reads come back partial and check that the saved bytes equal the whole stream.